The settings editor still needs several behaviours that the main window's tests do not yet pin down. If another program changes a key after "Abrir" and the user typed a different value, "Salvar" must ask what to keep: the user's value, the file's, or nothing. While a file is shown, outside changes should appear in boxes the user has not edited, and a deleted file is reported once. The program should open a file passed on its command line. Each box's tooltip should name its keys in the file's key order. The close box should ask once about unsaved edits in every window, and Ctrl+S should save.

The main window's test class covers opening, loading and failure reporting. It has nothing for a file that changes on disk under the window, for a start with a path, for the text each box carries, or for closing with edits pending in more than one window. I want each of these written as a test in the same style as the rest: the fixture commonserver.cfg, the `Setup` helper, `FailureRecorder` and `QuestionAnswers`.

The other program's edit has to be real. A sibling test helper file is gaining `anotherProgramSets`. It runs the filewriter helper as a separate process, which replaces the file by a rename, and then rests so the window's next save does not wait on it. Writing from inside the test process would be simpler, but a separate process that renames probably matches what a real editor does and exercises the file watch properly.

`sameKeyChangedElsewhere` is data driven. After "Abrir", AddExperience reads 101. The test types 60 there and 55 in ItemDropPer. The other program then sets AddExperience and also MonsterHp to 777. With answer 0 the typed 60 is written. With 1 the file's 70 is kept, in the file and in the box. With 2 nothing is written, so ItemDropPer stays 103 and the window stays modified. When the other program wrote the same 60 that was typed, no question is asked. The question text must contain `Experiencia: (AddExperience): lido "101", no arquivo agora "70", digitado "60"` and must not mention ItemDropPer, which only the user changed. MonsterHp was changed only by the other program, so its box shows 777 once the save is done. I check that with QTRY_COMPARE, since the update may come through the watcher. `isWindowModified()` is expected true only for Cancelar.

`boxesFollowTheFile` checks the live side. MonsterHp and the Trade check box follow the file. The edited AddExperience keeps its 60, and the window stays modified. Then the test removes the file. It expects exactly one failure mentioning "não existe mais". After that it writes another file in the same folder, waits 500 ms and checks that the count is still one. That catches a watcher that keeps reporting on every change in the directory.

`startWithAFile` constructs `MainWindow(path)` and waits until the buttons reach `kButtons`. The path box must hold the native form of the path. For a folder, one failure is expected and AddExperience stays empty; for a real file there is no failure and the box shows 101. `eachBoxNamesItsKey` compares both `toolTip()` and `accessibleDescription()`. The three-key row expects `ChaosEventServer, EventChipServerIp, DevilSquareEventServer: texto`. `SettingsBinding` currently collects the names in `m_loadOrder`, which need not follow the key list. I'll change it to walk `settings::keys::kAll` and, for each key, the matching fields. That nested loop is quadratic, but both lists are small.

`closeBoxAsksAboutEveryWindow` edits the main window and the castle window, then closes the main one with the answer `QMessageBox::Cancel`. That needs the QMessageBox include. Exactly one question must be asked, naming both `titles::kMain` and `titles::kCastle`, and both windows must stay visible. Clicking the castle's cancelButton then drops its edits without asking. Ctrl+S on the active main window saves 60, and the caption loses its asterisk. The castle editor's own close-box cases get their own test elsewhere.